The lane filter renderer runs two groups of four lanes as two 128-bit vectors, which means two full chains of dependent multiplies per sample even on processors that have 256-bit integer vectors. On AVX2 machines I want the two groups to run together in one wide vector, chosen at run time, since the build only assumes SSE4.1. The output must be bit-identical to today's, including where the feedback limit acts, and there must be a runtime switch to turn the wide path off so tests can compare the two paths.

Today renderInLanes hands every case to renderVectors, which keeps each group's state in a LaneVector of 128-bit registers. It steps up to two groups and an optional scalar rider in one sample loop, then transposes the blocks back and accumulates them into each group's output. For two groups, every sample costs two copies of each mulr4 and clamp, plus register moves, because the SSE forms are two-operand. With AVX2 the same arithmetic fits in one 256-bit vector, so the instruction count per sample roughly halves and the three-operand forms remove the copies.

The file is built for SSE4.1, so I can't compile the whole thing for AVX2. Instead I mark only the new helpers with gnu::target("avx2") and decide at run time. I check the CPU once at load time and keep the answer in a const bool, so the render path never queries CPUID or waits on a static guard. A relaxed atomic bool lets callers disable the wide path, and the public setter for it does nothing when SSE4.1 is absent. The wide path applies only when vectors == 2, since one group gains nothing from it.

The hard part is the feedback limit. Tracking it exactly in eight lanes per sample would put the extra work back on the critical chain. So I run the feedback unlimited and OR each sample's feedback + 2^27 into an accumulator, which collects bits 28 and up. By the reasoning already behind limitedFeedback, the wrapped value lies within the limits exactly when the exact one does. After the block, one _mm256_testz_si256 against the mask of bits 28 and up tells me whether any lane would have been limited. If so, I discard the work and call renderVectors<mode, 2, withRider> from the untouched filters. The rider already handles its own limit the same way, through UnlimitedLowPass::limited and a rerun with renderLowPass. I'll move that rider tail into a shared finishRider so both paths use it.

This only works if nothing is written before the check. Lane states go back through storeLanes and outputs through accumulate only after the test passes. I also need to confirm that prepareLanes and loadLanes have no side effects, because the fallback runs them a second time. The same applies to the rider: its state is stored only in finishRider, and in the fallback renderVectors processes it again from the start.

For the data layout I keep both groups' samples side by side, [j][0] and [j][1], in an alignas(32) block. That way one aligned 256-bit load reads sample j of all eight lanes. interleave and accumulate gain a stride parameter, defaulting to 1 so existing callers don't change. accumulate collects its four strided rows into a local array before sse::transpose. The loop handles two samples per turn so the loop-carried state needs no copies. The high-pass mode uses the mulShift27 equivalent, written for eight lanes. At the end I split the wide f, p2 and y back into the narrow structs with a half() helper. The step values are unchanged; I still need to check that storeLanes doesn't need anything beyond f, p2 and y.

Tests should show that output and stored filter state are bit-identical with the wide path allowed and disallowed. That needs to hold for low- and high-pass, with and without a rider, for write true and false, and for partial lane counts. It must include blocks where resonance drives the feedback past its limit in a single lane, so that the fallback is exercised. On machines without AVX2 these tests only compare the narrow path with itself, which is acceptable.